The synchronisation test `FichierAvantLeRenommageDossierApres` fails when it is built and run with the sanitize preset. It runs the invoicing program under strace, and in that build LeakSanitizer aborts because it cannot work under a tracer. The program then exits non-zero and the test reports a failure that has nothing to do with the ordering of file writes, renames and directory syncs it is meant to check. The test should pass in sanitized builds too.

The test changes into a temporary directory and runs FACTURATION_PROGRAMME under `strace -f -qq` with a syscall filter for openat, fsync, rename, renameat and renameat2. It asserts that the command returns 0, then compares the parsed events from trace.txt with the expected sequence: write the `.en-cours` file, rename it, sync the directory, once for each day. In the sanitize preset the binary is built with AddressSanitizer, and LeakSanitizer cannot run under a tracer. That probably makes the traced run exit non-zero, so the `ASSERT_EQ(..., 0)` fails before the event order is ever checked.

My fix is to prefix the command with `ASAN_OPTIONS=detect_leaks=0`. The environment variable passes through strace to the traced child, and it is ignored in non-sanitized builds. Leak detection still runs in the other tests that do not use strace, so it is only switched off where it cannot work. I considered skipping the test under sanitizers, but that would lose the ordering check in that build. I add a comment explaining the variable. At the same time I pull the syscall list into a named string and the expected events into a named vector, which keeps the command readable. The expected sequence stays exactly the same. The test should still pin down that exact order of six events, in both normal and sanitized builds.